The robust reader misses codes in pictures that cameras and desk scanners often produce. If a picture is cropped right to the bars, or leaves only a pixel or two of border, it holds no quiet zone and is not read. A thin strip of a few rows cut across the bars is not read either, upright or turned, 1-bit or grey. These pictures should each give exactly the one code they hold. A picture whose border cuts through a code must still give nothing, because reading a shortened code as valid would be worse than missing it.

Today the sweep places bands BandHalfHeight rows in from the top. Bands follow every BandStep rows while row plus BandHalfHeight stays inside the picture. A four-row strip therefore gets no band at all, and a nine-row strip gets a single band. The lines built in BandLine, whether from runs or from the centred ink profile, treat the picture's edges like any other element. A code whose first or last bar sits on the border probably fails its quiet-zone check. TraceBars also rejects any bars whose reach above and below adds up to less than LeastReach, eight rows. A strip that is shorter than that can never pass, however clean its bars are.

I want the reader to take the picture's border as an open end. It can't see beyond the border, so it shouldn't count that as a missing quiet zone. The sweep's bands run from border to border, so they are open at both ends. The lines read in ReadProfile are open only where the middle line actually leaves the frame one step past its ends. I prefer this to padding the image with white margins. Padding would invent paper the reader never saw, and it would make a code cut by the border look exactly like a complete one.

Short pictures need a band centred on every row, clipped to the picture, rather than bands spaced BandStep apart. For TraceBars, bars that reach within a row of both the top and the bottom border are a strip cut from the code's height. Such a strip should pass the reach check even though its reach is short. I'd still require a minimum of a few rows so that stray print strokes aren't taken for bars. In ReadProfile on grey pictures, if one threshold for the whole line finds nothing, I'll retry on levels centred against the local ink. That helps under uneven light. It goes second because centring turns a label's darker surroundings into ink and cuts its quiet zones short.

The danger is false reads. With an open end, a code cut by the border could read as a shorter valid code. Code 39 is protected by its stop, which no code holds inside. Interleaved 2 of 5 is not, unless its check digit has to hold. So the guarantee for I2of5 depends on the check digit, and the test should include an I2of5 case with one.

The first test crops each symbol case several ways: tight to its ink box, two pixels outside it, a four-row strip with twenty pixels of side margin, a nine-row strip tight to the bars, and an eight-row strip turned a quarter. Each picture is read in all orientations, both as 1-bit and as a grey scan. Each read must give exactly one barcode with the right text and type. Two small helpers keep this compact: one crops a rect into its own picture, and one does the turned read, in grey or not.

The second test takes the first two symbol cases plus an I2of5 case with a check digit. For every column strictly inside the bars, it keeps either the left part or the right part, each with twenty pixels of margin on its far side. Every such picture must read as empty, which pins down that opening the ends never admits a code cut short by the border.